Numbers typed with a decimal comma, such as "2,5", are read today as just 2, so the fraction is silently dropped. The reader should accept a comma as the decimal separator and give 2.5. Only the first separator should count, so "1,2,3" still stops at the second comma.

Right now readRealDouble scans an optional sign and the mantissa digits, then accepts a fractional part only after '.'. A comma ends the prefix there. That prefix is validated and then handed to strtod_l with a C locale, so "2,5" becomes 2. The fix is to treat ',' like '.' at that one position. The scanner only looks for a separator once, so "1.5,2" ends at the comma and "1,2,3" ends at the second comma. A separator with no digit on either side still does not count, because of the mantDigits + frac > 0 test.

strtod_l in the C locale does not understand a comma. So I record where the accepted separator sits, as an offset from start, and write '.' there in the prefix copy before the call. I keep the C locale rather than switching locale, which would be global and unreliable. Tests should cover "2,5", "1,2,3", "1.5,2", and a lone "," or ",e5".